The test helper that launches tavrin-invoke always runs it with the current environment (HOME, PATH) and the current user. Tests cannot check how tavrin-invoke behaves with a stripped environment or under another user. They need a way to adjust the child process before the program starts.

Right now run_invoke creates two temporary files, /tmp/tavrin-invoke-out-XXXXXX and /tmp/tavrin-invoke-err-XXXXXX, for stdout and stderr, then forks. In the child it points fds 1 and 2 at those files and builds argv starting with TAVRIN_INVOKE_PATH. No caller can run anything between the fork and the program start, so the child inherits the parent's environment and user. I could add parameters for particular tweaks, such as an env map or a uid. That grows a new knob for every scenario, though. A single optional callback that runs in the child is more general.

I'll take a const std::function<void()>& in_child and default it to {} in the header, so existing callers compile unchanged. The child calls it only when it is non-empty. It goes after the dup2 calls, so anything the callback writes ends up in the captured out and err files. It comes before argv is built and the program starts. The header needs <functional>. A test should strip the environment in the callback and check that tavrin-invoke responds. Another should confirm that output the callback prints shows up in the captured result.